The plug-in now gets a VST 3 editor view on Linux, and that editor may set up an X11 back-end. Nothing tears that back-end down at unload. It needs to be released at a point in the unload order that comes after every instance and its editors have closed, but while the run loops still exist.

The main static init file registers factories and teardown steps in a deliberate order. The comment on the application runner says it is "last to start, first to finish", so atUnload steps probably run in reverse order of registration. The VST 3 editor may create an X11 platform the first time it is used. Its release needs a slot in this order, and a static destructor would not do because it gives no control over when it runs. If I register CAudioWrapperVST3Editor::releasePlatform after the process factories and before appBootstrap, it probably runs after the runner finishes and before the factories and run loops are torn down. The wrapper destructor already detaches any editors still alive before it clears its parameters. So by the time the platform is released, no view should still hold it.

Edge cases are a host that never opens an editor, where the release must be a no-op, and one that unloads while still holding a view. A test should pin down that the release can run twice, and that it runs without an editor ever having been created.